In the article-database synchronization window, clicking an article in the register list fills the details box with several lines. The box then grows and the lists above or beside it shrink under the mouse pointer. The layout should stay steady when selecting articles, and the print button should never collapse to just its arrow.

Right now the details box in TSynchronizacjaBazyTowarowej holds m_details and the print caption button. Its height follows its content. When RegisterListClick fills in the details of a register article, the box gets taller and takes space from the lists. The row the user just clicked moves away from the pointer, so a second click or a double-click toggle can land on the wrong item. The print caption uses the default size policy, so it can also be squeezed down to its menu arrow. I reserve the height up front rather than fixing the lists' height, because the lists should still get whatever space is left when the window is resized. A register article has eleven detail lines, thirteen counting the name and caption. So the minimum height is 13 times (font height plus m_details' vertical spacing, clamped at zero) plus twice the layout's top margin. A stretch after the button keeps the spare space at the bottom. The button gets a Fixed size policy.

The default size changes from 1100×700 to 1060×780, so the taller box does not squeeze the lists at first show. A test should check that the height of the list widgets is the same before and after a register click.